CoGetClassObject has a race with CoFreeUnusedLibraries. The server library is loaded, or found already loaded, under the loaded-servers lock. Its DllGetClassObject is then called after the lock is released. In that gap another thread can run CoFreeUnusedLibraries and unload the library, so the call lands in unmapped code. Getting a class object must be atomic with respect to unloading, and it must keep working when a server, while handing out its class object, creates objects of another server.

Right now CLoadedServers::Find takes m_mutex, opens the library if it is not already in m_handles, looks up DllGetClassObject with dlsym, and hands back the function pointer through its entry parameter. CoGetClassObject then calls that pointer with no lock held. FreeUnused takes the same mutex to unload libraries that report they can be unloaded. So nothing stops it from closing the handle between Find returning and entry being called. Once the class object exists it locks the server's module, and from then on the server refuses to unload. The danger is only in that window.

The fix is to call DllGetClassObject while still holding the lock. I am turning Find into a GetClassObject that takes clsid, iid and object, and returns the entry's result directly. A missing module or missing export still gives the same HRESULTs. CoGetClassObject then becomes a single call. I considered adding a reference count on each handle that FreeUnused would respect. That adds bookkeeping that duplicates the module lock the class object already takes, so holding the mutex across the call is simpler.

The catch is re-entrancy. A server's DllGetClassObject, or the code it runs, may call CoCreateInstance or CoGetClassObject for another server on the same thread. That would deadlock on a plain std::mutex, so m_mutex becomes a std::recursive_mutex. If a server calls CoFreeUnusedLibraries from inside DllGetClassObject, it can now re-enter FreeUnused on the same thread. That odd case probably needs a look. A test should pin down two things. First, a server that creates an object of a second server inside DllGetClassObject does not deadlock. Second, running CoFreeUnusedLibraries concurrently with repeated CoGetClassObject calls never unloads a library mid-call.